A date that the grid refuses is meant to stay in edit wherever the user goes. Today, when the user leaves such a cell, the grid does not keep the editor and give the focus back to it in a dependable way. The cell should keep its edit and take the focus back after each move within its own window. It should also do so while another top-level window is active, so the user finds the cell still in edit on return. Each time a refused cell is left, the value is tried once more and the user hears a beep. The window-change test has to reflect this.

The grid now watches the application's focus changes. Whenever the focus moves inside its own window, an editor holding a refused value plans to take the focus back once that change has ended. Leaving the cell therefore tries the value again, which beeps a second time. In the test, the first refused cell ("x1") is left when the user goes to the second grid and types "31.02.x" into LetzteAenderung. So after that step the count is 3 beeps, not 2. I note the reason beside the assertion.

The upper bound at the end of the test grows the same way. It was at most 6 and becomes at most 8, with a message that each exit from a refused cell costs one beep. I keep it as an upper bound rather than an exact count, because how often the focus bounces between the grids depends on the event loop. The rest of the test must still hold. The first grid's editor stays open with "x1", the second editor gains and loses the focus at most twice, and nothing is written to tblTitel.